Records of element meshes can hold key numbers with no material key text behind them. The text is only filled in when the whole record finishes. A record dropped half-way can leave empty keys, so every reader of the keys has to guard against null. Each key should carry its text from the moment its number is taken, so that no record ever holds a keyless number.

Right now MemoKeys::Number reserves a record number with NewKeyNumber(nullptr) for each memo key and notes it in `kept`. Later, GiveKeys calls SetKey to share the memo's texts into those slots in one pass. That pass was meant to bunch the atomic owner-count changes after the record's stores. Because of this, MeshData has to tolerate null entries. HeapBytes skips them, and KeyNumber checks `keys_[k - 1]` before comparing texts. A record whose extraction fails before GiveKeys keeps null keys.

I'll share the memo text directly in NewKeyNumber when a number is first taken. That removes SetKey, GiveKeys, the `kept` list and the null checks in MeshData. I'm giving up the batched atomic increments because that saving is small next to the invariant it costs. Callers of GiveKeys probably need a look and should have the call removed. A test should show that every kept key is non-null, including after a half-finished extraction. It should also show that repeated memo numbers in one record map to one record number whose text matches the memo's.